When a run covers many source files, the phases page makes every source listing one after another, and large runs take a long time to render. I want the listings made in parallel on several threads. The page must stay exactly as it is. Sources keep their order and are still grouped fifty to a box, each box sized from the sources left. A "source … not found" note must still appear where its source stood. The page held in memory and the file written to disk must match.

Today the page text is one string. `results_html` appends to it and calls a `std::function` spill after each list, which writes out what has gathered when the page goes to a file. Control characters and bad UTF-8 are replaced as the text is spilled. The sources section is built the same way, serially. To make sources on several threads, each worker has to produce a finished part for its group. The main thread then appends those parts in order. So the page needs to know which bytes are already cleaned. I'll wrap the string and the optional file replacement in a small page object. It will track a cleaned offset, so `spill` cleans only the new tail, and a part its maker already cleaned can be appended without being scanned twice. A write failure is remembered so the caller can stop. `results_html` moves onto this object too.

The risks are all about order. Parts finish in any order but must land in source order. A source that cannot be read produces a muted note, not a listing. That note must sit where the source stood, inside whatever group is open, and must not end or start a group. A group closes after fifty listed sources. Its height hint is 26 px times the smaller of fifty and the count of sources left from its first one, and that count includes sources that later turn out missing. The last group stays open until the section closes.

The test should use enough sources to span three groups, 130, and make every seventh one missing, so that notes fall inside groups. It should build the expected page independently. It should check both the rendered main and the written `phases.html`, so the in-memory path and the file-spilling path are both covered.